Checking and decoding UTF-8 is slow on large CSV tables of numbers, which are almost entirely ASCII. Every character costs an out-of-line call, and every byte is checked one at a time. The ASCII common case should be fast, while malformed input is still reported as it is today.

Right now `firstCharacter` lives out of line in the UTF-8 source file. It checks for ASCII first, so even a plain digit costs a function call. `firstMalformed` steps through ASCII one byte at a time. In a numeric table nearly every byte is ASCII, so the cost is all overhead.

I'll keep the ASCII branch in the header as an inline `firstCharacter`. It returns `{lead, 1, true}` when the lead byte is below 0x80 and otherwise calls a new out-of-line `firstNonAsciiCharacter`, which holds the multi-byte decoding minus the ASCII check. Any caller that has already tested for ASCII, as `firstMalformed` does, should call `firstNonAsciiCharacter` directly and not check twice. In `firstMalformed` I'll also skip eight bytes at a time. I read the word with memcpy, so alignment and aliasing don't matter, and skip it when no byte has its top bit set. Near the end of the text, where fewer than eight bytes remain, it falls back to the per-byte check. In the CSV code, `undecodableField` can return early when `fieldsText()` contains no `kUndecodableMark`. Tests should cover malformed bytes at every position within and just after an eight-byte block, in short tails, and in mixed ASCII and multi-byte text.